When a case folder is monitored, its solver-log source is named and listed after the first log found, and the set of logs is fixed when the source is made. The source should instead carry the latest run's log name, and a case should pick up logs that appear later, so new runs are read and labelled correctly.

Today the constructor names the source after `paths_.front()` with ".gz" stripped. `ofCase` labels it with the first log's file name and keeps the `paths_` found at construction. `files()` simply returns `paths_`. So a case that gains a log after it is opened never sees that log. Its name and label also point at the oldest log, while what the user is watching is the newest run. `read` already sorts the loaded logs by run time, so after a read the last entry is the latest run. The name should follow that entry.

I'll put the naming in one helper that strips ".gz". When `folder_` is set, the helper also sets `label_` to the name, because a case is listed under the name while a single log keeps its given label. Before a read, the name comes from the last path by name. `read` and `files()` rescan the folder when `folder_` is set. The constructor names the source before `folder_` is set, so `ofCase` has to copy the name into the label itself. Tests should pin down a case whose latest run is not last by name, a ".gz" latest log, a log added after the source is made, and a lone log that keeps its label.